The parser tests each carry their own helpers for setting environment variables, silencing stderr and building argument vectors, in the `parser_test` namespace. The other parser test files are moving to one common set of test helpers. The allocation-failure sweep test should do the same, so that every parser test builds its command line, guards `POSIXLY_CORRECT` and captures diagnostics in the same way.

Today `expectEveryFailureReleasesEverything` pulls in `ScopedEnv`, `StderrCapture` and `ArgVector` from `parser_test`. It unsets `POSIXLY_CORRECT` by passing `nullptr`. It holds a `StderrCapture` as a scoped object for the whole function, so the parsers' complaints about stray words stay quiet while `fault::sweepAllocationFailures` runs. It rebuilds `ArgVector` from the words on each setup pass. The backup parser test is moving to `test_support::EnvGuard` with `std::nullopt`, and to `test_support::Args` built through `parser_test::commandLine`. This file should follow, so the old helpers can probably be retired once nothing else uses them.

The capture helper takes a callable rather than living as a scoped object. Because of that, I declare the `SweepResult` first and assign it inside the lambda. The setup lambda still emplaces a fresh `Args` into the optional, and `commandLine` probably adds the program name the parsers expect. The assertions on `joinedProblems` and `allocations >= 5` stay unchanged. They should still hold as long as `commandLine` copies the long strings the same way the old vector did, which I need to check. The include of `test_support.h` is needed here.